When a model has two image properties that name the same picture address, only the first one gets the picture and the other stays empty. Every property pointing at that address should receive the picture, and observers should hear about it only once.

Today the model hands a loaded picture to the first property whose URL matches and stops there. In the two-picture model, picurl and backurl both name images/alice.png, yet only pic() ends up 16 wide while back stays null. The existing test even encodes this as "first matching property wins". That is wrong: both properties ask for the same address, so both should show it. Probably the matching loop breaks on its first hit. I want it to assign the image to every matching property and fire a single change notification afterwards, not one per property, so observers don't redraw twice for one arrival.

The test should drive this by requesting kAlice directly. It should check that both pic and back are 16 wide and that the recording observer counts exactly one change. The second half of the test keeps its "no picture wipes none" check. Because back is now already filled, I reset it to an empty Image() before clearing picurl and calling hasImage. That way the final check still shows the picture arriving for back alone, while the property with no URL is left untouched.